The reduction step gives back its result as a vector of fully decoded nodes. Fusion rebuilds every kept node as a decoded copy just to change its inputs. This happens even when the input already comes from packed arena records, so a store-backed graph gets decoded and then re-encoded on the way through. The reduced nodes should stay in the packed record form from start to finish, and a stored graph and a decoded graph must still reduce to the same result.

Right now `Reduced::nodes` and `FusionResult::nodes` are `std::vector<NodeKey>`. `NodeList::with_new_inputs` produces a decoded `NodeKey`. For arena input it calls `view_->node(id)` and then `replace_inputs` to swap the inputs. `TemplateTable::rebuild` likewise returns a `NodeKey`. Each reduced node is therefore decoded, and it probably gets encoded again when `GraphStore::from_reduced` builds the store. That is wasted work and allocation on the hot path.

I'm switching `nodes` to a `RecordList`, which is encoded bytes plus end offsets. `NodeList::append_with_inputs` will splice the new input list straight into the record. When the source is the view, it splices into `view_->record(id)`. When the source is decoded keys, it encodes each key into a thread-local scratch buffer first. The splice has to get the input-list offset right for each kind. A source has no inputs, so it is copied as is. A stage starts with its inputs just after the kind byte. Every other kind ends with its inputs. The one other option the code suggests is to keep the vector and encode at the end, but that keeps the decode on the hot path.

In this test file, the literal reductions have to be wrapped as `RecordList({...})`. `StoreAndDecodedNodesReduceAlike` should compare `nodes()` on both sides, which yields decoded vectors. That keeps the test showing that the packed and decoded paths give the same nodes. The `from_reduced` tests still have to reject a forward reference and an out-of-range output with their own messages. Callers of `replace_inputs` elsewhere still need a look, because that function is going away.